Every test that needs a throwaway working directory repeats the same setup. It remembers the current directory, creates a temporary directory, verifies it and switches into it, and then in cleanup it switches back and deletes the directory. The copies already differ, since one of them skips the validity check. The print window test also copies a list widget's item texts by hand. I want this setup shared, so that each test states it needs a scratch folder in one line and every test behaves the same way.

At the moment TestPrintWindow::init saves QDir::currentPath into m_previousDir, makes a QTemporaryDir held in a unique_ptr, checks isValid and calls QDir::setCurrent on it. cleanup then restores the old directory and resets the pointer. The same steps appear in the line output, print job, pdf print, texts database and working files tests, and TestWorkingFiles::init never checks isValid. The plan is an RAII ScratchFolder that creates the directory, enters it, and on destruction returns to the previous directory before removing its own. Each test then holds a std::optional<ScratchFolder> and calls emplace in init and reset in cleanup. I use optional rather than a plain member because QtTest calls init and cleanup around every test function, so each test gets a fresh folder without a heap allocation. The explicit setCurrent back goes away. WorkingFiles::closeAll still runs before the reset, so no file stays open inside the directory while it is deleted.

One difference matters. A QVERIFY inside a constructor only returns from the constructor and cannot stop init, so the helper probably has to report a failed creation or chdir some other way, and that needs a look. In the print window recorder I also replace the hand loop over list->item(i)->text() with a shared Typing::items, and keep the null check on list. The tests themselves should pass unchanged, which shows that the working directory still starts out empty and is restored after each test.